On Windows builds made with MinGW, parsing a number from a saved file turns the words "nan" and "inf" into 0 instead of not-a-number or infinity. Other platforms read them as the real special values, and the range checks then reject them. Files have to read the same way on every platform, so Windows needs to treat these words the way the standard C library does.

TextToDouble copies the view into a std::string and calls a locale-fixed strtod. On POSIX that is strtod_l, and on Windows it is _strtod_l with the classic locale. The C runtime that MinGW links against, msvcrt, does not follow the C standard for "nan" and "inf". It reads both as 0, and 0 can pass the range checks the callers apply afterwards, where a NaN or infinity would be rejected. I don't want to change the parser on other platforms, because strtod_l already does the right thing there. So I'm adding a Windows-only step that runs before _strtod_l. It recognises the special words and hands everything else through unchanged. Replacing the whole routine with std::from_chars is tempting, since charconv is already included, but it is a bigger behavioural change: it does not skip leading white space or accept a '+' sign the way strtod does.

The check has to imitate strtod's prefix handling. It skips the same white-space characters isspace accepts in the C locale, then takes an optional sign, then looks for "inf" or "nan" with a case-insensitive comparison. The comparison uses tolower on unsigned char values. The words are prefixes, so "infinity" and "nan(...)" also match, as they would under strtod. A minus sign gives negative infinity, and any NaN comes back as a quiet NaN. Input that is empty or all white space falls through to _strtod_l. A test should parse "nan", " -INF", "+Infinity" and "-nan" and check that the results are NaN or infinity of the right sign, and that the callers' range checks then reject them.